Several workers can meet on one keyword, but today only the task's holder may write its members, so the others have nothing to do. Workers on the same keyword should be able to split its pending members among themselves, each writing only its own, so a large keyword finishes faster.

Today the Store interface gives out work by whole task and by queued keyword, and a member write succeeds only while the writer holds the task. A second worker on the same keyword cannot take any of its members. To fix this I am adding a pure virtual claimMembers(keyword, limit) to Store. It returns up to `limit` pending members in queue order: ones nobody claimed, ones whose claimer is a gone process of this machine, and ones whose lease ran out. It returns nothing until the search has recorded the queue. I am not splitting the task itself, because per-member claims keep the task holder as the fallback writer for members nobody claimed.

The backends also have to change. In Postgres, the member write must accept the claimer, or the holder when the member has no live claim. Claiming must skip locked rows so two workers never get the same member. renewHolds, release and releaseAll must cover member claims, and releasing should free only members that are still pending. The tests should pin down several things: claims come out disjoint and in order, and nothing is returned before the queue exists. apply refuses writes from a worker that does not own the member. Once a worker releases, its pending members are free to claim again, and that worker can no longer write them.